The rectangle the work area scrolls to for a grid's current cell does not always match where the grid actually paints that cell. This happens in a one-row grid whose font is taller than the row height, and with a column wider than the grid. The rectangle should be exactly the painted, visible part of the cell.

Right now shownCellRect rebuilds the cell from the outside. It asks cellCentre for the middle point and takes the height from the pitch to a neighbouring shown row. When no neighbour is shown, as with a single row, it falls back to twipsToPixels(RowHeight()). The width comes from twipsToPixels(ColWidth(c)), and it centres a rectangle on that point. The grid paints with its own rowPx() and colPx(), which can disagree. A lone row in a large font is one such case, because there is no neighbour to measure. Halving and recentring can also shift the edges by a pixel. Nothing clips the result to the viewport or keeps it off the fixed columns, so a very wide column gives a rectangle larger than what is shown.

Guessing better from centres is the wrong fix. I'd rather have the grid keep one account of a cell's box that painting, cellCentre and the rectangle all read. The grid can then hand back the painted part: the box intersected with the viewport, and, for scrolling columns, with the area right of the fixed columns. So this copy of shownCellRect goes, and the function probably moves next to the grid code, which would then include WorkArea.h. A test should paint the grid and check three cases: scrolled past fixed rows and columns, one row with a tall font, and a column wider than the grid. In each, the selection colour should fill the rectangle inside its gridlines and appear nowhere outside it.